Saving a pack can be handed a file whose relative path, once placed under the pack's folder, comes to 4,096 bytes or more. That is past what the system accepts as a path, so no other program could open the file by its path. Such a file should be refused with "Couldn’t save <path>: File name too long". No folder or file of it should be left behind, and files already saved earlier in the pack should stay. A full path of 4,095 bytes is still within the limit and must save normally and be readable.

The save_pack tests already cover a folder that can't be made ("Couldn’t make a folder in Documents: …"), but nothing covers a path that is simply too long for the system. Every folder name in such a path can be legal on its own. Forty folders of 200 characters each are all well under a single name's limit, yet together they make roughly 8,000 bytes. I still need to look at how save_pack builds its folders and opens its files today. If it works folder by folder relative to an open handle, it could well succeed and leave a file that nothing can reach by path. If it goes through whole paths, it probably fails partway with some other message and leaves folders behind. Either result is wrong for the user.

The rule I want is on the whole target path as a byte count. The system limit is 4,096 including the terminating null, so 4,095 bytes is the longest path that works and 4,096 must be refused. I am measuring the joined path under the pack folder, the same string the test prints as target.string().size(). The message should follow the existing "Couldn’t save " wording, with the relative path as given and then "File name too long", the system's own text for that error. The check has to run before any folder of that file is created. Otherwise a refusal leaves empty folders that the user never asked for. It should not undo files written before it, because the test expects first.txt to still read "1" after a later file is refused. I'd rather measure up front than rely on whatever error a system call returns. That call may be the one that leaves partial folders, and its message depends on which step failed.

The edge cases are the exact boundary on both sides and the very deep path whose names are each fine. The test builds paths of an exact total length with a helper. It stacks 200-character folders while there is room and fills the last name with 'e'. That keeps every single name short, so only the total length can decide the outcome. It uses a different fill letter per case, so the top folder of each refused path is distinct and the check that nothing was created is not fooled by an earlier case. A 5,000-byte case guards against an off-by-one that only rejects exactly 4,096.

For each refused case the test should pin the exact error string, that the first component of the refused path does not exist under the pack folder, and that first.txt is intact. For the 4,095-byte case it should confirm the save succeeds and that reading the file back by its full path gives "x". That is the point of the limit: any program can still open what we saved.

In the same file I am also tidying the include order so <thread> sorts after <sstream>, and rewrapping two long lines in the argument and reveal tests. Neither changes what those tests check.